The XML page of the query results viewer fills a plain text box with the whole file's text when the page is first shown. On a large media file this holds the text twice, once as read and once inside the box, and builds it all in one go. The page should show the file line by line, with the text held only once. Reading should report progress as it goes, and the lines must come out the same as the file's lines. If the file did not read as XML, the page should show nothing.

Today the XML page, reXML, is a QPlainTextEdit made read-only and non-wrapping by caixaDeTexto. It is filled on first showing, and the old test checked its toPlainText for "<listaProdutos>". The text page already avoids a copy: ModeloLinhasTexto hands a QListView each line of LinhasTexto as it is drawn. The XML page has no such path, so its whole document is built as one string inside the widget. I am moving both pages onto a shared line view, VisaoLinhas, fed from a line source. For the XML, the logic object gets an `linhasXml` holding the file's text in one file-sized block. `CarregaLinhasXml` reads the file in 1 MiB pieces and takes a callback per piece, so the dialog can keep its cadence while loading.

Reading in pieces is where the line splitting can go wrong, so that is what the test pins down. A CR that ends one piece with its LF at the start of the next must close a single line, not leave a stray empty line. A line longer than a piece, here two and a half pieces of 'b', must stay one line, including when it is the whole file. The last line needs no line end. A final line end must not add an empty line after it, while an empty line in the middle, from LF LF, must survive. Bytes such as 0xE7 0xE3 must decode as Windows-1252 to "ção". An empty file gives no lines and no pieces.

The callback count should be exactly the number of 1 MiB pieces, the size rounded up, so no empty trailing read is reported. A file that did not read as XML, with documentoCarregado false, must make the call return false and leave linhasXml empty, so a previous load's lines don't linger.

Elsewhere, the dialog test now waits for the showing's load before checking pages. It compares the shown line counts, and checks that joining the lines with LF gives the file text without CRs. It also selects all and reads the selected text to find "<listaProdutos>". Since Enter now belongs to the pages, neither button may be the dialog's default.